The token emulator keeps the state file's contents in memory from the time it starts and writes its whole copy back whenever it saves. When two processes use the same token, or a key is added from the command line after an application has started, the processes disagree. Journal records from one process can be overwritten by another, journal counters can repeat, C_EX_GetJournal misses other processes' entries, and new keys are not found. Every process should see and extend the same persistent state. Using a key of the wrong class for an operation should also return CKR_KEY_FUNCTION_NOT_PERMITTED.

At the moment, signing and encryption use whatever `tokenOf(session.slot)` returns. That is the slot's token as it was last read from the state file. When a journalled key signs, `sign` pushes a record with `token.journalCounter + 1` onto the in-memory journal, increments the counter and calls `persist()`, which saves the whole `state_`. If the save fails, it pops the record and decrements the counter. `getJournal` also reads from the in-memory copy. So two processes each add to their own copy, and whichever saves last replaces the other's records. Both can also hand out the same counter value. The cause is that the file is read once and then treated as private.

I plan to stop modifying the cached token directly. The shared code will provide two operations. `freshToken` reads the file again and adopts it. `update` takes the file's lock, reloads the file, applies a change to a copy of the slot's token, and saves. It updates `state_` only after the save succeeds. In `sign`, the journal append becomes one such update. The counter is incremented on the fresh token, so it always follows the last value any process saved. The rollback code is no longer needed, because a failed save never reaches memory. `getJournal` will use `freshToken`, and `usableKey` will also read afresh, so a key that another process or the tool added after `C_Initialize` is found. I considered simply reloading before `persist()`. That still leaves a window between the read and the write, so both steps have to happen under the lock inside `update`.

There is a consequence for references. `update` and `adopt` replace `state_` wholesale, so any `TokenState&` or `KeyObject&` taken earlier dangles afterwards. In `sign`, I therefore compute the refusal decision up front, from `invisible`, `token.hasScreen()` and `token.refuseSignatures`, and keep `token` const. Inside the step, the code only checks `require(!refused, CKR_FUNCTION_REJECTED)`. This check still comes after `answerSize`, so a size query still works on a refusing token. A refused signature never reaches the journal update. `SignOperation` already holds copies of the private value and key id, so it does not depend on the reloaded state. In `signInit` and `verifyInit`, nothing reloads between `usableKey` and the point where the key's fields are copied.

I am moving the class check into `usableKey`, which now takes the permitted `ObjectClass`: private for sign, public for verify, secret for encrypt and decrypt. A mismatch returns `CKR_KEY_FUNCTION_NOT_PERMITTED`. `curveFor` loses its `wanted` parameter and only checks key type and curve. `cipherInit` keeps only the `Gost28147` key type check. This change is visible to callers: a public key passed to `C_SignInit` used to return `CKR_KEY_TYPE_INCONSISTENT`. `persist()` goes away, so every other caller in the emulator has to move to `update`; the PIN paths probably need that most, since a wrong PIN must be counted and saved before the error is returned. The command-line tool must also save through the locked file rather than a bare `saveState`, or it will race with the emulator.

For edge cases: a state file that cannot be read or written returns `CKR_DEVICE_ERROR` through `reportFailure` and `fail`. A file whose slot count no longer matches what the sessions refer to is rejected by `adopt`. If `update` finds the copy unchanged, it writes nothing.

Tests should cover the following:
- Two emulator instances share one state file and alternately sign with a journalled key. The journal should hold every record, with strictly consecutive counters, and C_EX_GetJournal from either instance returns all of them.
- A key added to the file after initialisation is usable.
- Each operation given a key of the wrong class returns `CKR_KEY_FUNCTION_NOT_PERMITTED`.
- A refusing screen token returns `CKR_FUNCTION_REJECTED` and leaves the journal untouched, while a null-buffer size query still succeeds.
- An unwritable state file makes a journalled signature fail with `CKR_DEVICE_ERROR`, without a record appearing in memory.